The nearest-item walk over the box hierarchy steps down one level at a time. At each node it computes the distances to just two child boxes and pushes one stack frame per child. On large item sets this means many pops and distance evaluations for every query. I want the walk to cover two levels per step, testing up to four descendant boxes together, while returning exactly the same items as now. Any precondition on the `beyond` predicate that this needs must be stated in the header, and the fixed-size stack must still be provably large enough.

Right now `lay_out_children` fills `children_` with one `ChildBoxes` per node. Each entry holds the two children's min and max as a `box_distance::Pair` per axis, so one `sq_distances` call gives both child distances. The walk then pushes the farther child and then the nearer, dropping any that `beyond` rejects. Every internal node costs a pop and a two-lane distance computation, and the depth of the walk is the full tree depth.

What I want instead is a "fan" below each node the walk actually lands on. It holds the node's children, with any child that has children of its own replaced by its two children. That gives two, three or four slots. Their boxes go into two `Pair` groups (`min[2][3]`, `max[2][3]`) so that two `sq_distances` calls cover all four. The obvious alternative is to keep a fan for every internal node, as `children_` did. That wastes memory, because the walk never stops on a node it has skipped over. So `add_fan` recurses from the root only into slots that have children, and `fan_of_` maps such a node to its place in `fans_`. `fan_of_` stays sized per node for direct indexing, and entries for skipped nodes are simply never read. The root only gets a fan when `entries_.size()` exceeds `kLeafSize`. Otherwise it is a leaf, and the walk probably already handles that before looking at a fan.

When fewer than four slots exist, the empty slot needs a box that can never win. Giving it min at +infinity and max at -infinity makes its gap, and so its squared distance, infinite. Its `node` is set to 0, but it must never be pushed. That holds only if `beyond(infinity)` is true, so the header comment on `walk_nearest_to` has to say that `beyond` must hold for infinity too. Callers' predicates still need a look to confirm they behave that way. I think a threshold comparison does.

In the walk, I pick the nearest slot with three comparisons and push the other three in slot order. I push the nearest last so it sits on top. The three below are no longer sorted among themselves. Presumably the pop side rechecks `beyond` on `near`, so visiting order changes but results do not; I'll verify that. The stack bound also changes. Each fan descends two levels and leaves at most three frames waiting, and with fewer than 20 fans on the way down the existing 80 frames still suffice. The comment should say so. `build` must clear `fans_` and `fan_of_` instead of `children_`.

Tests should compare the walk against brute-force nearest search over item counts that produce fans with two, three and four slots. That includes counts just above `kLeafSize` and unbalanced splits. Tests should also cover rebuilding the same hierarchy twice, items with NaN boxes, and a nonzero `grow`.